The corvane tool cannot add audio or video to an MP4 that it wrote itself, because the source open rejects stray or trailing top-level bytes. The tool should be able to open its own outputs as sources tolerantly. The exported Mp4AddAudio and Mp4AddVideo must keep reading sources strictly.

Today AddAudioFromFile and AddVideoFromFile open the source with MP4FileOpen. That call reads the top level exactly, so a whitelist-rejected type, a size below the header, or a short header makes the open fail with kRemuxSourceUnreadable. The reader now has a tolerant mode through ReadOptions and OpenMp4File. I want the remux entry points to pass that choice through, so the tool can read leniently while the exports keep their strict behaviour.

I add a trailing ReadOptions parameter that defaults to kExactRead. That way existing callers, including the Mp4AddAudio and Mp4AddVideo exports, compile unchanged and behave as before. I pass nullptr for LeftOut because remux has no use for a skip report. The alternative was to copy both functions for the tool, which would duplicate the whole remux path, so I rejected it. Because this header now names ReadOptions, it has to include atom/atom.h. The tool's call sites still need updating to pass kTolerantRead. Tests should show two things. A source with a junk top-level box or trailing bytes should remux under the tolerant mode and fail with kRemuxSourceUnreadable under the default. A clean source should give identical output either way.